When a rewrite in place writes the whole new content but the flush then fails, the error says the earlier file was partly overwritten. That is wrong, since the full new content is there and only its durability is in doubt. The failure messages also speak of "the LUT" or "the longer LUT", although the same replacement code now saves other files, such as neutral patterns. Each test binary also fakes failing system calls in its own way. I want accurate reasons that name "the file", and one shared way for the tests to make a call fail once.

This test binary does its own fault injection. It defines an extern "C" pwrite that reads an atomic pwrite_budget. The function writes at most that many bytes, then fails with EIO once the budget reaches zero, and a negative budget means no limit. The flush faults come from support/flush_failure.h as two globals, fsync_failure and fdatasync_failure. A comment claims that only the rewrite in place writes with pwrite. The companion replacement test now hooks its first write on "pwrite", so the new-file path probably writes with pwrite too. That would make the comment untrue, and an override that is always present would sit under every write. The replacement test keeps its own planned_fault and its own write override, and the main window test uses the flush globals. Two separate mechanisms fake the same calls.

I am moving all of these to the shared support/call_fault.h, behind test_fault::fail_once and test_fault::clear. For the I/O error row, fail_once("pwrite", EIO, "", 1000) has to keep the old behaviour: about 1000 bytes land, then the write fails, so the old file is really cut into. I read the third argument as a filter that is empty here. The main window test passes a canonical folder path there, so it probably narrows the fault to calls on that path. That lets a fault hit the intended file and not some other write in the process, which the bare globals could not do. I still need to confirm what the filter matches against.

The flush row of in_place_rewrite used to set fsync_failure. It expected "No space left on device" plus "; the earlier file was partly overwritten". The replacement code's own write_all and flush helpers are leaving that file, probably for a shared descriptor layer. Once that happens the data flush on Linux is fdatasync, so the row fails "fdatasync" and not fsync. By the time the flush runs, every byte of the new content has been written over the old file. The honest reason is "No space left on device; the new file was written but may not have reached the disk". The write still reports failure. The test must then compare the file against written_afresh, not against the old bytes and not skip the check as it does for the partly-overwritten case. So the content check runs when written is true or the fault is flush_fails.

The wording moves from "LUT" to "file" in the reservation, copy-on-write and shared-blocks reasons, and in the folder-flush reason that flush_folder produces. These strings are compared exactly, so every expectation has to follow the library text word for word. That includes the rows in failed_flush, which pick "fsync" or "fdatasync" by whether the folder or the file fails.

Cleanup matters. The restore lambda in in_place_rewrite and the tail of failed_flush both call test_fault::clear. Without that, a fault planned for one row that never fired would leak into the next row or the next test. A fail_once that is never consumed is one such case. The main window test shows a separate case: a fault planned with a path it never meets.

The tests should pin down four things. The I/O error row leaves a partly overwritten file and gives the "partly overwritten" reason. The flush failure after a full rewrite leaves exactly the new content and gives the new message. The folder-flush failure keeps the fresh content and gives the reworded reason. And clearing between rows leaves no stray fault behind.